When the main window opens, budget lines (DESDIS) and revenue items (RECDIS) should start with their court code (COD_TCE) copied from the earlier court-code column (BALCO_TCE). This applies only while none in that table has one yet. Tables where any code is already set must stay untouched.

Today nothing fills COD_TCE. After the move to the new court code, every row stays blank until a user types each code in by hand. The rule I want works per table. If no row in DESDIS (or RECDIS) has a non-empty COD_TCE, I copy BALCO_TCE into COD_TCE for the whole table. If even one row has a code, I leave the table alone. That way I never overwrite work someone has already done.

I treat NULL and '' the same by checking COALESCE(COD_TCE, '') <> ''. I run both tables in one transaction and commit once. The count of rows updated comes from the executed UPDATE. The table names are concatenated into the SQL, but they come only from the fixed pair. The caller probably sits in the main-window opening code, which still needs a look.

The test should cover a few cases. DESDIS has one NULL row and one '' row, and both get filled. RECDIS has one row already coded, so it stays as it is. The function returns 2. A second call fills nothing and returns 0.